On a first start, with no saved settings, the main window's title bar should show the system menu with its close box and a minimise box, but no maximise box. Clicking the close box should actually end the program. Nothing checks this today, so a regression in the window style or in close handling would go unnoticed. The layout test also pins the group boxes to an exact width, which is too strict.

The layout test, TheMainGroupBoxesLieInsideTheClientArea, already checks what matters. Each main group box starts at or after 0, ends within the client area's right edge, and contains every visible child control. On top of that it asserts that every group is exactly 561 pixels wide. That number says nothing about whether the layout fits. It breaks whenever the width legitimately changes, for example with a different frame or title-bar configuration. I'm dropping that assertion and keeping the containment checks.

The new test starts the program the same way the other end-to-end tests do. It skips unless the default ports are free, starts the Program, and waits up to 30000 ms for the main window. I still need to confirm that this helper really starts without settings, because the test is meant to cover the reduced-window feature being off. The test then reads GWL_STYLE and expects WS_SYSMENU, since without it there is no close box. It also expects WS_MINIMIZEBOX and the absence of WS_MAXIMIZEBOX. To exercise the close box I post WM_SYSCOMMAND with SC_CLOSE, which is what a click on it sends. That avoids depending on non-client hit-testing or screen coordinates. Finally it requires WaitForExit(20000) not to return -1. That catches a close that is swallowed, and a close that only hides the window instead of ending the program.